Deleting a product from the menu's "Excluir" does not behave like the tool bar's delete. It removes the row but leaves nothing in the deleted-products record, so menu deletions go untraced. The menu should delete the way the button does, record included.

Separately, when duplicating a product loses the connection at the COMMIT, so that nobody knows whether the duplicate was saved, the clerk is told the screen was refreshed. The product list must really be read again before that message appears, so the clerk sees the true state rather than a stale list.

Today the deletion test treats the menu path as a bare row removal. Its comment says "the row only", and after the menu deletes 1235 the count in produtosexcluidos stays at 1. The tool bar path (actExcluir) asks the question, applies the release window and password when the store wants them, writes the record and sends the e-mail. The menu path (mnuExcluir) still asks the question, but it writes nothing to the record. So it probably reaches the delete by its own shorter route instead of the shared deletion routine.

I want mnuExcluir to go through the same routine as actExcluir rather than copy the recording step into the menu handler. Copying would fix the count but would drift again the next time the button's rules change. With one routine, the menu deletion of 1235 writes a record, giving 2. The controlled deletion of 1236 that follows then brings the total to 3, so both expected counts in this test move up by one.

That sharing has a knock-on effect further down the test. The case where a clerk outside the sector "GERENCIAL" is refused runs after 1236 has gone. Once the menu and button share one routine, the refusal should be checked against a real current product rather than whatever is left in the list. I add product 1237 ('ESTOJO') and list again before switching setup_i to 'VENDAS'. That way the refusal is tested on a product that exists and is selected, not on an empty or stale list. The main-window tests for Ctrl+E and the menu, in another file, are moving to the same expectations, so the two stay consistent.

The second gap is duplication when the COMMIT's fate is unknown. The user-facing message already promises "A tela foi atualizada". Nothing currently checks that the list is actually re-read after the lost COMMIT, and probably it is not. After a lost COMMIT the duplicate may or may not exist, so the only honest thing is to re-query and show whatever the database now holds. The fix belongs in the duplicate command's error handling: after an unknown-outcome commit, it reopens the product list before showing the message.

For the test, I hook the connection's recorder on MyConnection1, collect every statement sent, and kill the session on the first COMMIT only. Limiting the kill to the first COMMIT keeps the re-read itself from being lost. After popDuplicar fires, the test clears the recorder so later tests are unaffected. It then expects exactly one message, and expects that message to contain "A tela foi atualizada". It also expects "select * from produto order by descricao" among the statements sent after that COMMIT, and prints the trailing statements on failure so a missing re-read is easy to diagnose.